The login object on the session bus accepts OnAuthorized and OnCancel from any program. Another program could hand over a code and log the user in to an account of its choosing. Only the desktop account service's answers should be acted on.

Right now OnAuthorized logs the code and state, then passes them, query-encoded, to m_worker as a request to /api/v1/login/callback. OnCancel just logs "------------OnCancel--------------" and "end login". Neither method looks at who called it. The class is a plain QObject, so it cannot see the incoming message. I want WineAstLogin to also inherit QDBusContext, protected, and to add a private helper that both slots call first, returning early when it fails. The helper checks calledFromDBus(); direct in-process calls still go through. For bus calls, message().service() is the caller's unique name, not a well-known name. So I ask the bus interface for the current owner of ClientService, probably the account service's name, and compare the two. I look this up on every call rather than caching it, so a restarted service still works. If the owner is empty, the call is refused. A refusal logs "login answer refused from" with the sender. This needs QDBusConnectionInterface in the source file.

The test should call both methods from a separate bus connection while the account service is running, and wait for each reply. It then checks for exactly two refusal log lines and no "end login". It also checks that the callback request count stays unchanged, the user stays logged out and no signalUserInfoChanged is emitted.